When the C library's code page conversion modules are missing, as in a minimal container image, morvale-lookupd still starts and listens, then answers every page with an empty 404. It should instead refuse to start and say clearly why.

Right now main goes straight from parsing options to setting up the database and serving. Every page and its path is written in code page 936, and the C library does that conversion through modules it loads at run time. Where gconv-modules and GBK.so are absent, each conversion gives nothing, so the server looks healthy but every request gets an empty 404. I'd rather find this at startup than trust each request handler to notice. So in pages I'll convert a known string, "本机地址", and compare it with its expected bytes. Then main prints a message naming the missing modules and the gconv folder and exits with kExitBadInput. I run the check after options are handled, so non-serving actions still work.

The test needs a way to run code in the child before the program starts. I'll turn the descriptor-limit argument of Program into a general callback and keep descriptorLimit as one such callback. A second callback hides the gconv folder behind an empty tmpfs in a mount namespace of its own. The test expects exit status 2, both message fragments on stderr, and nothing on stdout.